The print menu tests are three long hand-written tests, each with its own struct of cases and its own checks. That makes them hard to read and hard to extend. Adding one more situation, such as a missing viewer, a failed save, or a report with nothing in it, means writing new loop code. I want every print-menu scenario written as one row of a plain table. A row gives the setup, the menu entry, the dialog answers, the messages expected and the outcome. The behaviour covered today must still be checked, and new cases should need only a new row.

Today the print menu is covered by three tests. aReportAsksWithThePrintDialogAndTellsTheOutcome runs M_Print_Realtime against cancelled, printed and refused results, then checks M_Print_Master for the nothing-to-print message. withoutAPrinterTheReportIsOfferedAsAPdfFile walks the no-printer question and the save dialog. previewAndSaveAsPdfTakeOneReportOrAll covers preview, PDF save, open, missing viewer and an unwritable path. Each builds its own case struct and loop. The checks overlap heavily but are written differently each time, and some state leaks from one case to the next, for example printers->opened being cleared by hand.

I'll turn these into one table-driven test that reads rows from a data file ("ui_print_menu.txt", seven columns) through dataTable from the test model helpers. Columns are the row name, setup steps, menu entry, scripted answers, the file to give the save dialog (or "cancel"), the expected messages, and the expected outcomes. I considered keeping the C++ case structs and merging them into one array. But the three structs carry different fields: answers, files, printer results and opened paths. A single struct would be mostly empty per case, and a text table is easier to scan and extend.

For the outcomes to be readable as text, FakePrinters' records need resetting per row. I'll group printed, previewed, inUseOnly, printersOffered and opened into a nested Seen struct, so `printers->seen = {}` clears them in one go. channelsInUseOnlyIsRememberedAndEveryReportFollowsIt then reads seen.inUseOnly. Reports are written by name via FindReport(k).name: kinds within one run are joined by commas and separate runs by spaces. Printer results are looked up by a short label ("cancelled", "printed on Workshop", "refused by Office"). The messages that matter (sent, failed, nothing to print, no printer, PDF saved, no viewer, cannot save) get fixed English texts in SetUp so the table can spell them out.

Setup steps are split on ';', with the word before the first space as the verb: printer (with "none" for no default), result, viewer, real-time by channel name through channelNamed, sms, and earlier to write a stale file first. An unknown step is an ADD_FAILURE, not a silent skip. Outcome entries split on the last space, so "no file x.pdf" gives the key "no file". Expected messages may contain {dir}, which I replace with the native temp directory path. A trailing '*' means prefix match, because the save-failed message carries extra detail that I don't want to pin exactly.

Each row resets shown messages, file dialogs and the fake's records before running, then checks several things. The message count must match exactly, and the texts printed over the message loop make a mismatch readable. Printed, previewed, offered printers and opened files must match, with an empty expectation meaning none. The icon is checked only when the row names one. A "pdf" outcome must start with %PDF, and a "no file" outcome must not exist. After that, every file dialog must be a save with a *.pdf filter and a .pdf initial path, every scripted answer and file must have been consumed, and dialogs.unexpected must stay zero.

The rows I write must carry over what the old tests pinned. That includes the entry texts check, which I keep in code. The rows cover cancel, print on the chosen printer, refusal with the exclamation icon, nothing to print with no dialog offered, and the no-printer path with No, with a cancelled save, and with a written PDF. They also need preview of one report and of all, save-all with the file opened and not opened, a missing viewer, and SMS with nothing to print versus an unwritable path that leaves the earlier file in place.